The language test suites leave two behaviours unchecked, and both can break quietly when the lexer or symbol lookup is made faster. First, OpenQASM 3 allows blanks between a number and its "im" or timing unit. Today only a single space before "im" is covered, not tabs, several blanks, or blanks before a unit such as "ns" or "s". Second, nothing checks that looking a name up again gives a fresh answer. A name that failed before it was declared must resolve afterwards, and a name whose scope has closed must fail again.

The expression suite checks "1.5im", "2 im", "100ns" and "1.5µs", so only one case has a space between a number and its suffix, and it is a single space before "im". The semantic suite checks redeclaration, shadowing in inner scopes, and initialisers that cannot see their own name. It never looks the same name up twice while the scopes change between the two lookups. The lexer and the lookup path are both being made faster, which probably means short cuts for plain digits and some memory of earlier results. These cases are where such short cuts could go wrong.

For literals, I want the same parsed output whether the suffix follows directly or after blanks. I will check a tab before "im", a space-tab-space run before "im" on an integer, one space before "ns", and mixed blanks before "s" on a float. The last gives a TimingFloatLiteral with unit S. The first three expected strings match existing cases, so any difference there points at the lexer and not at the printer. The lexer tests handle the lexing-only edge cases: a line break between number and unit, and a unit that is part of a longer word after blanks. So at the expression level I only check that blanks are accepted.

For names, the first case applies U to r before r is declared, then declares r, then applies U to r again. The error list must hold exactly one UndefinedSymbol: the first use fails and the second resolves. A remembered failure would give a second error. The second case declares r inside a block and uses it there, which must pass. It then uses r after the block, which must fail once. A remembered success would hide that error. Each case declares a qubit first, or declares it inside the block, so the U statement is otherwise valid. The only error is the name.

I keep these in the existing parameterised tables with descriptive case names, placed beside the related cases. I add a short comment above the name cases stating the rule: a lookup gives what the scopes say now, not what it gave before.